When someone creates a new customer and confirms without filling in any address, the save must stop with the message "País deve ser informado." It should open the address page and put focus on the normal address's country field. The record should stay in insert mode and nothing should be sent to the server. This keeps incomplete customers from being saved.

Right now the end-to-end suite only covers how an address behaves once a country is present. That includes the normal address keeping or looking up its chain, and the billing address clearing its chain when the country changes. Nothing pins down what happens when a brand new customer is confirmed with no address at all. The confirm path has to check the country before anything else. If it is empty, it raises the error, switches pgcPadrao to tshEndeClie, focuses dbePaisNorm, and leaves cdsCliente in insert state (3). The validation itself may need work in the form code, so I'll check it there too.

The test should build the customer in one run: include, a valid CPF-style inscrição, and a name. It prints calls there so the second run's call log starts fresh. Then it confirms, expects the exact error text, and prints the active page, the focus, the dataset state and the calls. It answers yes to the cancel prompt so the fixture isn't left dirty. Last, it asserts that no "call=" line appeared, because the check must happen before any request goes out.